Menu items can only be found by command number inside the main window, because the translation between the program's large command numbers and the toolkit's menu ids lives there privately. Other menu code, such as attaching pictures to items, needs the same translation, and it should be tested.

Today `WxIdFor` first checks the stock-id table, then subtracts a 30000 offset from any command at or above 0x7fff. `CommandFor` reverses this: it adds the offset back when an id falls between 0x7fff−30000 and `wxID_LOWEST`, or between `wxID_HIGHEST` and 0x7fff. Code outside `MainFrame` that needs to find an item by command would have to copy that arithmetic, and a second copy could drift from the first. I considered making the `MainFrame` statics public, but that would tie menu helpers to the frame and to its stock table. Instead I move the offset rule into the command-rules module as a pair of free functions with no toolkit dependency, and write the toolkit's own range as the plain numbers 4999–5999. `MainFrame` still resolves stock ids first and then delegates.

The mapping has to round-trip. Commands below 0x7fff, such as 1040, must pass through unchanged. A moved id must never land inside 4999–5999. An id that is already in the toolkit's range, such as 5100, must be left alone. A test should cover zoom, measure, the recent-file range, the status bar, large values like 33058 and 57664, and 1. The menu-picture code can then call the shared mapping directly.